When a connect attempt runs while a device is already shown as connected, and that attempt fails and closes the device, the pages keep showing the device as connected. This happens on a user's reconnect or on the reconnect after a failed firmware update. The pages should learn the device is gone so they stop offering actions for a device that no longer exists.

In ConnectWorker::Run, the failure branch reports kConnectFailed at 100, calls device_.disconnect() and reports connectionState(-1). It then waits a second and may offer connect help. The pages, however, follow device state through deviceStateChanged, and nothing in this branch tells them the device went away. When a device was connected before the run, for example a reconnect or the reconnect after a failed update, the run closes it and the pages go on showing it as present. I capture device_.isConnected() at the start, before the run touches the device, and in the failure branch I report deviceStateChanged(0) only if it was true. I keep it conditional because a run that starts with no device connected has nothing to retract, and an extra state change there could probably make pages redraw or reset for no reason.

A test should start with a connected device, force the reconnect to fail, and check that the pages show it gone. It should also check that a failed first connect leaves them as they were.